The Fediverse and Bluesky announce commands each keep their own copy of the same announcing flow. That flow reads the not-yet-announced items, reports a database failure or "every item has been announced", builds the run, marks posted items, and stops after the current item. Because of the duplication, fixes and behaviour can drift between the two networks. Both should share one path and behave the same way.

Right now FediverseCommands and BlueskyCommands each call AnnouncedItems::notYetAnnounced inside a try that catches db::DbError. Each shows its own "Every item has been announced on …" message and builds a marking lambda that calls AnnouncedItems::mark. Each holds its own typed m_run, connects its finished signal, and calls start. Each also overrides the pure virtual stopAfterCurrentItem with the same isRunning check. I'll move all of that into the shared base class. A single std::unique_ptr<fediverse::AnnounceRun> m_run is possible because both runs are probably AnnounceRun subclasses sharing start, finished and stopAfterCurrentItem. That fits, since startRun hands the base its summary callback.

Three helpers go in the base. The first, itemsToAnnounce, takes the network and the account name to display, so Bluesky passes "@" plus its handle. The second, startRun, owns, connects and starts the run. The third, markOn, builds the marking function. stopAfterCurrentItem is no longer pure virtual in the header; the base probably implements it and still needs checking. The derived destructors already reset m_run before m_client, and that order must hold because the run refers to the client. A test should check that an empty or failing read never calls begin, and that stop still reaches a running run.